The payload stream that `tkds build` and `tkds make` encode gives no way to control how many chunks are compressed at once. Users need a `--threads N` option on both commands to set this, with bad values rejected as usage errors. Without the option, all processors should be used. The output bytes must stay the same whatever N is.

Today build and make each compute a ProgressStyle from --quiet by calling ProgressStyleFor and pass it down to WriteStream. Adding a thread count as a second loose value would repeat the same parsing in both commands. So I'm bundling both into the StreamSettings that WriteStream takes, and filling it in one shared helper next to ParseArgs. Both commands then register "--threads" as taking a value and turn a failure into their usual usage error. Threads set to 0 means "not given", which the writer probably reads as all processors.

For parsing I'm using std::from_chars into an unsigned. With a check that the whole text was consumed, it rejects a sign, trailing junk, whitespace and overflow without the errno handling of strtoul. Zero and anything above kMaxThreads (1024) are refused. The message names the range and echoes the text as given. A test should cover "0", "1025", "4x", "-1", an empty value, "1" and "1024", and check that bytes are identical across thread counts.